When the fiscal worker cannot print a document (for example, the register refuses to close a check), it sets that document aside. The headless channel, though, gives the operator no way to see these documents or act on them. Without a screen, a stuck receipt stays invisible until someone opens the window. I want the headless "fiscal" command to do three things: list the documents that are set aside, with their id, receipt number, time, error and printed lines; put one back in the queue by its id; and drop one by its id. Anything malformed should get a usage error.

The headless command set already covers the fiscal register's menu commands through FiscalCommand, which queues an operation and answers "ok … queued". It has nothing that reaches the print queue's set-aside store. The queue itself keeps set-aside documents and can list, retry and drop them. The protocol viewer window now uses that too, and its test retries one check and drops another. So the missing piece is the headless face. I'll add a SetAsideCommand that takes the words after "fiscal" and works on office_.FiscalQueue() directly. I won't route it through the register's command queue, because retry and drop only move documents inside the print queue and never talk to the device.

The listing writes one header line per entry: "aside ID receipt N at DATE TIME: error". DateText and TimeText format the note's timestamp. Each stored receipt line follows, indented by two spaces. The last line is "ok N set aside", so an empty store gives just "ok 0 set aside". Retry and drop need exactly two arguments, with the id parsed as a full 64-bit integer. Job ids are int64_t and the existing ParseInt is int-only, so I'll add a ParseInt64 sibling with the same rule that the whole token must parse. If Retry or Drop returns false, the answer is "error no set-aside document ID". That covers the case where the document was already retried. Anything else falls to a single usage error, "fiscal aside|retry ID|drop ID". That includes a non-numeric id, a bare "fiscal", or an unknown verb. The dispatcher that hands "fiscal" lines to this method probably still needs a look, so that "fiscal" with these verbs reaches it rather than FiscalCommand.

For the test I'll use an OfficeRig. First, an empty listing. Then I'll set a document aside by hand through queue.SetAside, with receipt 41, error 10, a fixed 2009 timestamp and two lines, and check the exact listing. A retry should answer ok and grow the queue. For this document that's by three records: text, close, end. A second retry of the same id must report that no such document exists. A second document then gets dropped, and SetAsideCount must reach zero. Finally, "fiscal drop x" and a bare "fiscal" both have to give the usage error.